The store of sent responses keeps received INVITEs past their normal collection time, but the collector reaches that rule through a virtual call made under the store's lock. If the collector comes while such a store is being destroyed, that call is unreliable. The hold-over should behave as today without that hazard.

Today SipTransactionDB::holdLonger is virtual and returns 0. SipSentResponseDB overrides it so that a received INVITE stays kLongDelay past its last activity once answered, or kUnansweredInviteDelay while unanswered. The comment on holdLonger says the collector calls it with lock_ held. While a SipSentResponseDB is being torn down, its own part is destroyed before the base, so a collector call in that window either races on dispatch or quietly gets the base's 0. Unregistering in the derived destructor would mean reworking destruction order, which needs a look. The simpler fix is to make holdLonger non-virtual in the base, driven by a boolean that the derived constructor sets before the store is shared.

That constructor replaces the inherited constructors and takes a collector that defaults to SipTransactionGC::instance(). Any other base constructors that callers relied on still need checking. Other stores leave the flag false and keep returning 0. The timing math moves over unchanged, including returning 0 once due <= now. Tests should pin down both hold durations for sent-response stores, 0 for other stores and for non-INVITE or non-request containers, and destruction while the collector runs.